The year calendar, both the text form and the SVG, marks only the days on which a condition holds. The new workday and holiday checks follow China's holiday schedule, which swaps days: some Saturdays and Sundays become working days and some weekdays become days off. On the calendar those swapped days cannot be told apart from ordinary ones, so a reader cannot see why a Saturday counts as a workday. The calendar should mark worked weekend days and weekdays off the way wall calendars do (班/休). It should still show on which of those days the condition holds, and the legend and counts should explain the marks.

Today the calendar code has three parts. heldDays fills a vector<bool> with one entry per day of the year. monthLines draws each day as a two-digit number followed by one trailing character. calendarText and calendarSvg lay out the months. When highlighting is on, a day where the condition holds is wrapped in reverse video and followed by a space. Without highlighting it is followed by "*". The SVG fills the held cells and has a legend row of its own. Nothing in these paths knows about the holiday schedule, so a swapped day looks like any other day.

To find the swapped days I reuse the clock instead of reading the schedule directly. For each date of the year I build a Check command of kind Workday with ints {0} and ask clock.holdsAt at that day's midnight (days since the epoch times 86400). I then compare the answer with the plain week. A Saturday or Sunday that is a workday gets 'w'. A Monday-to-Friday that is not a workday gets 'o'. Every other day gets 0. This keeps the answer in line with whatever schedule the plug-in has, whether built in or loaded with --holidays, and I avoid duplicating the holiday table in the host. It costs one native call per day, which is fine for a year. Any error from holdsAt stops the loop and returns false with the message, just as heldDays does.

The result goes in as a separate vector<char> that is passed to monthLines, calendarText and calendarSvg. An empty vector means "no marks", so calendars for other conditions stay as they are. I probably only want to compute it for workday and holiday calendars, and I still need to look at the caller to decide that. In the text output the trailing character now carries the mark. It is 'w' or 'o', upper-cased to 'W' or 'O' when the condition holds that day. Otherwise it is '*' for a held day without highlighting, and a space in every other case. The highlighted path now appends that mark after the reset sequence instead of a hard space, so a held swapped day shows both the reverse video and the letter. The legend counts the w and o days and explains the upper-case letters, with 班 and 休 in parentheses.

In the SVG a marked day gets a stroked frame inside its cell and a small 班 or 休 in the corner. Worked days use a dark stroke and days off use red. The frame carries an id of the form "wYYYY-MM-DD" or "oYYYY-MM-DD". A single lambda draws both the frame and the character, so the legend swatches, which pass an empty date and get no id, match the cells exactly. The legend sits on a second row below the existing one, at y 74 to 91.

Edge cases to watch: years with 366 days, where the vector size comes from the distance to the next January 1, so indexing by dayOfYear + d - 1 stays in range. A year the schedule does not cover answers by the plain week, so it simply has no marks. The upper-case mapping assumes the letters are lower-case, which only 'w' and 'o' ever are.

Tests should pin down a year with known swaps, for example a Saturday worked before a Spring Festival break. That day should show "w" in the text calendar, or "W" on a workday calendar, and the weekdays of the break should show "o". The legend counts need checking too. In the SVG the expected ids should be present and held cells should keep their fill. A calendar for an unrelated condition must come out unchanged.